When an untracked stage such as a key switch's inner product arrives while limb-wise chains are still collected, the scheduler first runs every collected group and only then runs the stage. Chains the stage neither reads nor writes should not hold it back. They should share one batch with it and fill the threads its tasks leave idle, while the groups it depends on or conflicts with still run before it.

Today `run_tasks` calls `flush()` for any stage that is not fully tracked and limb-wise. That drains the whole collected batch first, even groups that have nothing to do with the stage, so the stage's few heavy tasks then run with most threads idle. If every task in the stage names its memory and runs on any thread, I can run it beside the collected groups instead. I gather the stage's inputs and outputs and sort them so lookups can use binary search. A collected group has to go first if any of its tasks writes something the stage reads or writes, or reads something the stage writes. That group runs on its own, and the rest join the stage's tasks in one batch, with each stage output as its own group.

To make this work I need to split `run_batch` into two parts. One, `dense_group_work`, does the renumbering and reports each group's words. The other, `run_groups`, does the dispatch. Each part of the split is then renumbered densely, in group-id order. Key-switch column tasks need to report both outputs and name their memory.

The test should check three things. The chain the stage reads runs before the stage. A reader of `also` runs before the stage. The untouched chains start after the stage's task does.